A feed's last HTTP answer never reaches the user. After a refresh I can't tell whether the server said "200 OK", "304", or "404 Not Found", or whether no answer came at all. I'd like each source to remember how its last request ended, as the status code with its reason phrase, or as the transfer error when nothing came back. A server can send an absurdly long phrase, so the phrase should be kept short enough to display.

Today the header callback in FeedFetcher::Transfer parses the status line. It stores the code in response.status and the rest of the line, trimmed, in t->reason. When fetch() fills the FetchResult, only status, contentType, url and bytes are copied. The reason phrase is lost. FeedLoader also drops its FetchResult after load(), so the datasource never sees it.

I'll add a reason field to FetchResult. In fetch() I'll fill it from the transfer's phrase, falling back to reasonPhrase(status) when the server sent none, since HTTP/2 status lines carry no phrase. FetchResult gets a statusText() method that gives "code reason", or just the code when the reason is empty. When status is 0, meaning no answer came, it returns the error string. The phrase is going to be shown, so I'll cap the read at 80 bytes with a constant, taken via mid() before trimming. I'll keep the cap in the parser rather than at display time, so every consumer gets the bounded value. One thing to check: whether reasonPhrase returns an empty string for unknown codes, which statusText already handles.

Outside this file, FeedLoader will keep its last FetchResult behind a lastFetch() accessor. RSSDatasource will record statusText() after each load and clear it when the URL changes. Tests should cover an over-long phrase being cut at 80 bytes, a status line with no phrase falling back to the table, and status 0 yielding the error text.